The URL that the host configuration builds for a role and domain looks up the endpoint once for the scheme and again for the host and port. If the configuration can change between those two lookups, the scheme may come from one setting and the host and port from another. That URL points nowhere useful. Each URL should come from a single, consistent endpoint, and the output of authority() should stay the same.

Right now HostConfig::url calls endpoint(role, domain) to get the scheme. It then calls authority(role, domain), which calls endpoint(role, domain) a second time and formats host and port. That second call means every URL resolves its endpoint twice. If endpoint() depends on overrides that can be re-read, such as the host configuration file behind readOverrides(), the two results can probably differ. That gives a mixed URL. Even when they match, the work is repeated.

My fix is to move the host-and-port formatting into a small helper in the anonymous namespace that takes an already-resolved Endpoint. authority() passes it the endpoint it resolves, and url() passes it the same Endpoint it already holds for the scheme. I prefer this to having url() call authority() and separately rebuild the scheme, because a single Endpoint value is what guarantees consistency.

The formatting rule must stay exactly as it is. A negative port means the host alone. Otherwise it is host, a colon, and the port number. url() still uses QUrl::TolerantMode and appends pathAndQuery unchanged. I'm also rewrapping the long qWarning about a non-object JSON document; the message does not change.

A test should pin down two things. For an endpoint with port -1, url() must give scheme://host plus the path, with no colon. With a set port, it must include :port. In both cases the URL's authority must equal what authority() returns for the same role and domain.